The XM test builder can only write one instrument and unpacked pattern cells, and its notes carry no effect column. So tests cannot describe modules with several instruments, packed patterns or order jumps and breaks. They also cannot find where a built module's patterns, instruments and sample data start, which they need in order to cut it at meaningful places. We need a test showing that a module only has to hold what is audible to load and play correctly.

Today the header function `buildXm(const XmSong&)` returns bytes only. The header counts one instrument when `sample` is non-empty. Each pattern is written as five unpacked bytes per cell, with only note and instrument filled, and the caller has no way to learn offsets except by recomputing them. I want a song with an unused last instrument, cut at points inside it, so I need three things. First, more instruments after the first. Second, optional packed cells, to match how real files store patterns. Third, a way to report where each part landed. Since `buildXm` already walks the output in order, the simplest way is to have it fill an optional `XmLayout*` as it writes. That keeps existing callers unchanged through a null default. It is better than making tests re-derive offsets, which would break as soon as packing changes the pattern sizes.

`XmNote` gains `effect` and `parameter` for the jump and break commands, and the note comment now allows 0 for none. A packed cell is a flag byte with 0x80 set plus only its non-zero fields. The pattern's data size must be the packed length, not rows × channels × 5. More instruments without instrument 1 should be rejected. The test should check that cuts in the unused last instrument still render the same sound, while cuts in a used instrument or the last pattern do not.